After Open, Import or New Exercise, the main dialog runs the same full field refresh, but it is copied out in three places. If one copy changes, the others drift and the screen can show stale fields. The tableau and review windows also each repeat their own read-only field builder.

Today OnImport, OnNewExercise and the Opened branch of ShowOpened each do the same steps: ShowFileFields, set mMField from mState.mSizeFields.m, then ShowPrimalObjective, ShowPrimalConstraints, ShowDualConstraints and ShowSolutionList. I will put that sequence in one member and declare it in the class. ShowOpened needs care. For any result other than Opened, it still refreshes only the dual constraints and the solution list. So the Opened case calls the shared member after MarkSaved and returns, and the old tail stays for the other results. Always running the full refresh would be simpler, but it would change what a failed or cancelled open shows. Tests should check that all three actions fill every field from the state, and that a non-Opened result leaves the file fields alone.

The tableau and review dialogs each define the same ReadOnlyField in an anonymous namespace. I will move it into input_widgets as MakeReadOnlyField, declare it in that header, and include the header in both dialogs.